When the headless sifter gets SIGTERM or Ctrl-C while it is reading the mailbox from a slow or silent POP3 server, it does not stop until the read times out, which can take as long as the configured POP3 timeout. A stop request should cancel the read promptly, and the service should exit cleanly with nothing handled.

Right now THeadlessWatcher runs cycle_.Run straight from RunOnce and RunService. The cycle checks StopRequested only between steps, so a POP3 read that is blocked waiting for a reply keeps the process alive until the timeout expires. The mail connections already run the message pump while they wait, and that is the hook I can use. I will install a pump from RunWithoutWindow that calls a new THeadlessWatcher::Pump. Pump calls cycle_.Cancel only if a stop has been requested and the mailbox is being read. The Qt message pump in that path has no role, because no window waits for events and the keyring probably runs its own loop, so I will replace it. I will also drop the ProcessMessages call from the idle loop in RunService.

I will track the reading with a reading_ flag. RunCycle sets it and clears it, and the cycle's Walking callback clears it as soon as the read is done, so a stop during the later walk still ends through the normal StopRequested path rather than by cancelling. Pump also clears the flag so that it cancels only once. The test runs a server that greets and then goes silent, with a 60-second timeout. After SIGTERM it expects exit status 0 within 30 seconds, a single " Stopped Sifting" line in the log, and no members file.